Once the main editor dialog opens, its Kathrein button (control 5) is greyed out and cannot be used, even after a full English run with Transfer enabled. Users should be able to use it whenever the other action buttons are available. The tests should require that.

Right now StartMainDialog's setup disables the Kathrein button, and its header comment lists "the Kathrein button disabled" among the things it does. The UI test pins that down: after driving every page and checking that Transfer is enabled, it asserts control 5 is not enabled. It checks only 2, 3 and 4 as "button on". So the disabled state is intended behaviour, written into the code, the comment and the test. That is why the button stays dead, not some later state update.

I'll drop the disabling step from the dialog start-up and take that phrase out of the header comment. Then the button can be enabled along with the other buttons. I'll still need to check that its click handler does something sensible now that it is reachable. In the test I'll fold 5 into the loop with 2, 3 and 4 rather than keep a separate special-case expectation. That way the test requires the Kathrein button to be on in the same state as the others, and it catches any code path in that English run that still leaves it disabled at that check.